The spend-cap card can only be driven by a test fake today. The real router workspace model cannot back it, so the monthly cap the user drags never reaches the ledger, and the card never shows what the ledger holds. The card should read and store the actual cap.

The card talks to an abstract `MacCapSource`. The workspace model derives straight from QObject, declares its own `capPolicyChanged` signal, and only exposes `capPolicy()`. So it cannot be handed to the card. I'll make `MacRouterWorkspaceModel` derive from `MacCapSource`, which means the constructor passes `parent` to that base instead of QObject. The model's own `capPolicyChanged` goes away, probably because the base already declares it. I'll implement the overrides. `monthlyCapDollars` rounds `monthlyUSD` with halves away from zero and gives 0 when the value doesn't parse. `spentUSD` passes through. `setMonthlyCap` clamps to 0…100, does nothing without a ledger, never throws, and publishes through a new `setCapPolicy`. That setter emits only on a real change, which avoids spurious slider resets.

For tests, both fixtures carry their own inline `waitUntil`. I'll drop those in favour of the shared declaration, now with a 10-second default. The new test seeds a cap of 20 and drags the slider to 45. It then checks that the ledger stores 45,000,000 and that the card reads $45.